The search/quick-help tool box and the song view panel are built to fit exactly inside the 792-pixel design width. The window they are meant to match was laid out with them reaching past the right edge. Since both are right-anchored, that overhang should carry through every resize. The layout test should check it, so the widths don't drift back.

Today BuildSongView and the two tool-box builders derive the width as DesignWidth - 2 - 184, so the panels end just inside the client area. The intended layout has the view panel at 614 and the tool box at 611 wide. Both start at x=184, so both reach past the design's right edge. The derived formula loses that, so I'm giving each its own width constant. Because mp3ViewPanel anchors all sides and SearchGroupBox and QuickHelpPanel anchor left, right and bottom, the difference between panel width and client width should stay fixed at every size.

The resize test should pin that offset. At the design size the panel width minus ClientWidth should equal 611 − 792 for both tool boxes and 614 − 792 for the view panel. I'll check this in the existing ratio test before it changes the height. Other layout tests that assume the old widths probably need a look.